When a table with object columns is opened from a classic export dump, the FOREIGNTYPE groups that come after TABLE "T" hold binary type descriptors. Today these are read as words, so opening the table can go wrong or misparse it. Opening should step over those groups the same way the catalogue scan does, so object tables open correctly.

Today open_classic seeks to the entry's start and then loops on read_word, watching for TABLE and the statements that follow. For an object table the section begins with TABLE "T" and then one or more FOREIGNTYPE groups. Each group's descriptor is binary and can hold line-end bytes, so reading it word by word can turn up stray tokens or fall out of step. The scan now calls skip_foreign_types after the name, and the opening path has to do the same, or it reads the dump differently from the scan.

So I read the first word, which is the quoted table name, and strip its quotes to get the raw name. Then I call skip_foreign_types. If a group is damaged, I call find_create_table to move to the table's own CREATE TABLE line. I bound that search by m_data_end minus the current position rather than the scan's fixed window, because the table's data end is already known here. If that search also fails, the source stays where the damaged group starts and the existing loop carries on as before. I leave the loop unchanged. A test should open a fixture table that has foreign_types and check that its columns and rows read correctly. A second test should damage one group's length and check that the table is still found.